The rich edit does not hold to its maximum length. Setting text, typing or pasting can push it past the limit. Pasting 10 MiB from the clipboard, or a long SetText, goes in whole. Text going in should be cut at the maximum length, and in a number-only edit a paste should keep only the digits.

Right now only number-only edits intercept paste. PasteDigits takes the clipboard's digits and sends them with EM_REPLACESEL. Every other paste falls through to the engine, which does not hold to max_length_. SetText hands the full string over too, and WM_CHAR is forwarded without any length check. I'll route all pastes, whether from Ctrl+V, Shift+Insert or WM_PASTE through TxSendMessage, into one Paste. It returns at once when the edit is read-only, strips to digits only when number_only_ is set, and inserts through a helper that cuts to the room left. I'd rather do the cut myself than rely on the engine's limit.

The room is max_length_ minus (length minus selected). EM_EXGETSEL can report a select-all reaching past the text, over the final paragraph mark, so both ends need clamping to TextLength. TextLength is split out of GetText. OnChar should refuse inserting characters (printable, tab, return) when there is no room, but still let control keys through. SetText has to cut text_ as well. The test should cover an oversize SetText, typing while full, a huge Ctrl+V cut to the room left, a WM_PASTE over a select-all, and a number-only paste that is cut. It should use single-line mode so Wine's engine stays fast.